The main file's header check has no limit on how long a header line may be. A forged or damaged main file with one enormous line, or with no line end at all, gets read in full rather than refused. Each of the three header lines should have a fixed maximum length. A line over that length should fail the check for that line, whatever text it ends with, while a line exactly at the maximum still passes.

The header check reads the first three lines of the main file: the access code, then the password line, then the start date. It reports a distinct HeaderOutcome for each kind of failure. As far as I can tell, it now reads a line up to its newline with no bound. A multi-megabyte file with no newline is probably pulled wholly into memory. A very long line that happens to end with the right text may even be accepted. I want a per-line bound, kMaxHeaderLineBytes. I'd rather enforce it while reading than read everything and measure afterwards, because the point is to stop the unbounded read. A line over the bound should count as that line's own failure. That way the caller keeps getting the same outcome it already maps to a message, rather than some new error kind.

The table test should pin down each position. An overlong line 1 whose tail is the full valid header gives WrongAccessCode. A 3 MB line 1 with no end at all also gives WrongAccessCode. Line 2 padded before a valid kLine2 gives WrongPassword, and line 3 padded the same way gives BadStartDate. The boundary needs a case of its own. Line 3 padded with spaces to exactly the bound must still give Ok, so the limit is inclusive. I should check that the reader treats the bound the same way for every line, including a last line with no trailing newline.